The directory monitor asks the system for change notifications with a fixed scope and filter, but no test says what that request is. A quiet edit to the subtree flag or the change filter would make the monitor stop seeing renames, attribute flips, size changes or rewrites deep in a tree, and every existing test could still pass. I want a test that fails if any read, the first one or one re-armed after a change, stops watching the whole tree for changes of file and folder names, attributes, sizes and last-write times.

Today IssueRead calls ::ReadDirectoryChangesW directly with TRUE for the subtree and kNotifyFilter as the filter. It does this for the first read after AddMonitor and again each time a completed read is re-armed. A test can only see the callbacks that come out, never the arguments that went in. Behaviour tests of adds and renames would not notice a dropped bit such as FILE_NOTIFY_CHANGE_ATTRIBUTES or FILE_NOTIFY_CHANGE_SIZE unless a scenario happened to need exactly that bit. So the request itself has to be observable.

The constructor already takes an injected RegisterWait so tests can make registration fail. I'll follow that pattern and add a third seam, ReadChanges, that defaults to ::ReadDirectoryChangesW. WatchContext has to keep its own copy rather than point back at the monitor, because a watch whose callbacks could not be drained can outlive its monitor. AddMonitor copies readChanges_ into the watch, and IssueRead calls watch.readChanges, keeping the same ERROR_IO_PENDING handling. Production behaviour does not change. A hook inside the implementation, or a public accessor for the filter, would only expose a constant. Recording what is actually passed per call also covers the re-armed reads.

In the test, the wrapper records (watchSubtree, filter) under a mutex, because reads are issued off the test thread, and then forwards to the real API so the monitor keeps working. After AddMonitor the test writes a file and pumps messages until at least two reads are recorded, which means the initial read plus at least one re-arm. It then calls CancelAll before inspecting the list, so no new read can race the check. Each entry must have the subtree flag set and a filter equal to the five name, attribute, size and last-write flags, with a static_assert that they add up to 0x1F. The test also needs to include <utility> for std::pair.